Renaming and saving sometimes fall short. The general file rename and the renaming of the store aside could, in a narrow window, replace a file that appears under the target name. Several error messages also come out in English from Qt instead of the French reasons used elsewhere. Wanted: every rename in the application refuses to replace an existing file, and its failures are explained in French.

Today saveNewFile places its temporary file through a private helper, placeWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it falls back to link then unlink, so the refusal still happens in one step. It returns a bool and leaves the reason in errno, which is why saveNewFile clears errno first and reads it afterwards. The registry has its own near copy, renameNoReplace. Its fallback checks the target with lstat and then calls plain rename, so a file created between the two calls is overwritten. fun_Renommer_Fichier goes through QFile::rename and reports f.errorString(), which is Qt's English text. I want one helper, exported from this file and declared in its header, that returns 0 or the error number directly. Passing the number back means nothing can clobber errno before the caller uses it, and the registry and the rename function can both call it.

The registry's loop then uses the helper and keeps its per-name retry. fun_Renommer_Fichier builds a French message from fileErrorReason. The record store and the attachment reader are probably worth moving off errorString at the same time. One edge case: if unlink fails after link succeeds, the file is left with two names, and the helper still reports success. A test should check that renaming onto an existing name returns EEXIST and leaves both files untouched, that a plain rename moves the file, and that saveNewFile onto an existing path still fails with the "exists" reason.